A render that is split into parts needs several engines running side by side, and each part must play the show at a chosen window size. Right now a second engine quietly quits because of the single-instance check. The show's size also always comes from the settings' mode. Users need command-line options to skip that check and to give the size as WIDTHxHEIGHT. Malformed sizes should be refused with a clear message.

The command-line tests cover the automation options and a table of malformed options with their messages. What the parser accepts decides what a render script can ask for, so the new options need coverage there too. After a plain parse, skipLock should be false and screenWidth 0, since 0 means the settings' mode is kept. Parsing "--no-lock --size 320x200" should then set skipLock and give 320 and 200. The size parser reads "%dx%d%c" and requires exactly two fields, each 1 to 16384. Every way of breaking that should give the same message, "--size needs WIDTHxHEIGHT, each 1 to 16384".

The refusal table should include a missing value, a value with no height ("640"), a zero width, a trailing extra dimension ("640x480x2"), and a negative height. A trailing extra dimension is caught only because the tail character makes sscanf return more than two fields, so that case pins the check. In the engine, lockSingleInstance returns early when --no-lock is set. The instance lock is then never made, so releaseServices has to check that instanceLock exists before releasing it. runScenePhase copies the size into g_settings before it creates the devices. The engine test covers running beside a held lock and leaving that lock in place.